Shot trails leak: when a shot goes through a second particle-creation step, the old trail surface is overwritten and never freed. Separately, the code that posts a timed action line to the map exists as three private copies, in the shot, weapon and ship code. Trails should be replaced cleanly, and line posting should be shared.

In make_particles, s->particles is assigned a fresh particle_surface_create result unconditionally. Whatever surface was there before is lost when the step runs a second time. I'll call particle_surface_free on it first. That only holds up if particle_surface_free accepts a null pointer, because the first creation finds nothing there. I need to confirm that before relying on it, or else guard the call. Either way the shot ends up owning a single trail, and the SURFACE_BLEND_3 flag is still set on the new one.

The action-line code is the same null-map check, nothrow allocation and list_append in add_action_line here, in weapon_action_line and in the ship code's add_action_line. Three copies can drift apart. I'll put one map_add_action_line in game/encounter_map.h that keeps the null-map and failed-allocation checks, and have all three callers use it. A test should check that a null map is a no-op and that a line lands in timed_lines with the given coordinates and duration.